A particle emitter that is reloaded with an empty emission window (start frame equal to end frame) should release whatever device streams it built on its previous load and never be drawn. Today nothing pins this down, so stale buffers could survive a reload.

The existing test loads an emitter and draws it. It checks that the primitive count is zero and the pixel stays black when no particle is live, then removes the emitter from the layer. It never covers a second load of the same object. If the load path only builds streams when there is something to emit and does not clear the old attribute state, a reload with nothing to emit probably leaves `m_attribute` marked ready with its old parts. A later draw would then use data from the earlier emitter.

Rather than write a separate fixture, I extend this test. I reuse the same `emitter` and `data`, set `startFrame` to `endFrame`, and load the bytes again. That reuse is the point, because a fresh object would hide leftover state. The test should require `m_ready` to be 0 and `PartCount()` to be 0. The load code itself still needs checking, to confirm it resets these on every load and not only on the first.